The test helper that answers the application's modal boxes only handles message boxes. The main window is now getting save and load of settings documents, which open file dialogs, so tests stall on those dialogs. Tests also cannot check the detail text a box shows. The helper should answer a file dialog with a file the test chooses, or cancel it when no file is chosen. It should also record each box's informative text.

Today the ModalAnswerer polls QApplication::activeModalWidget() on a timer and casts the result straight to QMessageBox. Anything else, such as a QFileDialog, returns early and is left open. The helper records text, title and icon, runs the hook, and clicks the chosen or only button. The coming window tests for saving and loading documents need the file dialog answered. The question about list changes carries its detail in the informative text, which nothing records.

So I'll check the generic modal widget first and mark it "answered" as before. A file dialog goes to a separate handler, which rejects the dialog when no file answer is set. Otherwise it selects the file and queues accept() instead of calling it directly. The dialog's own accept() checks the choice and may open a box of its own, such as an overwrite question. If it ran inside the timer slot, the timer could not answer that nested box. The informative texts list also needs a getter and has to be emptied in clear() along with the others. Tests should pin down three things: a cancelled save leaves no file, a saved document round-trips through the command line, and the change question's details read as expected.